When the app hands a link to the desktop's opener (for example a web page from the help window), nothing on screen changes until the opener answers. On a desktop with no browser that answer can take several seconds, because the opener tries every browser it knows first, so the app looks frozen or unresponsive. The user should see a busy cursor while the opener runs. It must go away when the opener answers, whether it succeeds, fails or cannot start. It must also go away on its own after ten seconds, since an opener may stay running with the browser it started.

Today runOpener starts a QProcess for the opener and waits for none of it. It connects finished, which deletes the process and reports a failure through cannotOpen if the exit was abnormal or non-zero. It also connects errorOccurred, which handles only FailedToStart and reports kNoOpener. Between the start and either answer the user gets no feedback at all, and the help window test shows the fallback window appearing only after the opener gives up.

I want an override cursor set when the opener starts and restored exactly once. Three things can end it: the finished handler, the FailedToStart branch of errorOccurred, and a time limit. The time limit matters because an opener that launches a browser may keep running as long as the browser is open, and the process is deliberately never waited for. I'll hold the state in a small object with a `shown` flag and an `end()` method that stops the timer and restores the cursor only if the flag is still set, exchanging it to false. That makes repeated calls harmless, and so does the destructor. Both lambdas hold the object through a shared_ptr, so it lives as long as the connections do. The aboutToQuit path and the process being deleted release it too, and the destructor cleans up.

For the limit I'll use the project's platform Timer in single-shot mode with a 10000 ms period, not a raw QTimer. That way tests can drive it with a VirtualClock through Clock::install and need no real ten-second wait. Stopping the timer in `end()` also keeps a late firing from touching the cursor after the answer has already arrived.

Setting the override cursor needs a GUI application. This code can also run under a plain QCoreApplication, such as a non-GUI test harness, so I'll set the cursor only when the instance casts to QGuiApplication. The `shown` flag records whether it was set, so a core-only run never calls restoreOverrideCursor.

Tests should pin down several things. The cursor is busy right after open. It is cleared once a failing opener's answer is heard, for both the exit-3 "no browser" case and a script that cannot start. With a virtual clock and an opener that just sleeps, the cursor is still busy at 9999 ms and gone at 10000 ms. The override stack is then empty, which shows one set and one restore, and no failure is reported. The test fixture's TearDown also has to kill any opener still running and reset the installed clock, so the sleeping opener does not leak into later tests.